The window test that checks the sheet shown on the card only compares it with what our own sheet-naming function returns for the same point. A mistake in that function would pass unnoticed. The expected sheet should be worked out independently from the map sheet rules.

In TheSheetCardFollowsEachPressAndKeepsItsScale, the card's sheet is checked against SheetName called on the card's own point at TSheetScale::S50k. That is the same code that produces the value, so the assertion only proves the window passes the point through. It does not prove the name is right. The point is 0.06° south of 60° N and 0.31° east of 30° E, so it falls in the 1:1,000,000 sheet O-36 (56–60° N, 30–36° E). The 1:100,000 sheets there are numbered from the north-west corner, so the point lands in sheet 1, whose 20′ by 30′ runs 59°40′–60° and 30°–30°30′. Against that sheet's midlines the point lies north and east, so its 1:50,000 quarter is the north-east one, Б.

I'll assert the literal "O-36-1-Б" and put the derivation in a comment, so a reader can check it by hand. I'm not reaching for another helper, because any helper would share the logic under test. The rest of the test, the system, zone width and zone checks and the refused-press part, stays as it is.